When a table or dish command from the console gets no clear answer (the wait runs out, the connection fails, or the reply cannot be read), the console prints a plain error. It looks like a refusal, so the operator often types the command again. That can open a table or return a dish twice. The console should say that the outcome is unknown and show what the server now holds for the affected tables. It should also handle a repeat of such a command with the same care the dining-room screen now takes, so that a lost reply does not turn into a duplicated operation.

At present `exchangeTableCommand` does everything in one place. It sends the command, waits, and on any failure prints an error and returns nothing. It treats every failure the same way: the request is still under way, there is no answer within `exchangeWaitMs(1)`, there is a transport error, the reply is unreadable ("解析错误"), or the ReturnCode is not "0". `runTableCommand` then prints "ok" with the server's message on success. So the console cannot tell "the server said no" apart from "we don't know what happened", and that difference is the whole point. The screen side already makes it through `DiningCommand::send` and `UncertainOutcomes`, and the console should follow the same rules.

I'll split the exchange into `askTableCommand`, which prints nothing and returns a `TableAnswer` holding the outcome, the readable reply and the text to print. The outcome is empty when the request was not sent because the same one is still under way. A timeout counts as Unknown. A transport error is Refused or Unknown depending on `UncertainOutcomes::outcomeOf(error)`, so the callback stores a `refused` flag next to the failure text. An unreadable reply counts as Unknown. A ReturnCode other than "0" counts as Refused, with "操作失败" when there is no message. Anything else counts as Accepted, with "操作成功" as the fallback. `exchangeTableCommand` stays as a thin wrapper that prints the message and returns the reply only when the command was accepted. The query callers (sale lists, desk states) keep their current behaviour, and they should not go through the repeat bookkeeping at all.

`runTableCommand` then runs the repeat rules. The screen can show a confirm dialog, but the console cannot prompt mid-command. So when `repeatOf` says Confirm, I call `confirmed`, print the repeat question and "再输入一次同一命令即发送", and return. Typing the same command again is the confirmation. Otherwise I call `sending` with any prior quantity, ask, and then call `ended` with the outcome. If the outcome is Unknown, I print "结果未知：…，请核对桌台后再操作" and then the tables' state. If the command was refused and it was a ReportStateOnRefusal repeat with a readable reply, the current table states are the real answer, so I print those instead of the refusal. A new `printTableStates` fetches `getRoomDeskStateWithRoomNo`, reads the local tables through `DBManager::getAllTables`, and prints `TableBoard::statesText` as a notice.

Returning a dish needs its own check. Before sending, I fetch the desk's sale list and take the quantity of the food in `args.at(1)` with `UncertainOutcomes::quantityOf`. If this is a CheckSaleList repeat and `returnWasDone` says the quantity already reflects the earlier return, I print "退菜已完成（上次的回复丢失）" and send nothing. Otherwise I pass the quantity to `runTableCommand` as `quantityBefore`. If the sale list cannot be fetched, or no command can be built, I stop; only in the first case has `exchangeTableCommand` already printed why. The `confirmProblem` branch now returns explicitly instead of using the old else. The header needs the `TableAnswer` struct, the new declarations, a default empty `quantityBefore`, and includes for `UncertainOutcomes` and `XmlReply`.

One edge needs attention. When the request is still under way, `askTableCommand` returns no outcome and I only print the message, after `sending` has already been called. Whether that leaves a stale pending record inside `UncertainOutcomes` still needs a look there.

Tests should pin down the following. A timeout or unreadable reply prints the unknown-outcome line followed by the state notice. A nonzero ReturnCode prints the refusal, and a transport error is classified by `outcomeOf`. After an unknown outcome, the same command prints the question and is not sent, and sending it once more does go out. A refused repeat that needs a state report prints the states rather than the error. A dish return whose sale-list quantity already dropped reports completion without sending. The success text falls back to "操作成功" when the server gives no message.